The recording number and track number boxes in the output bar stop at 9999. Anyone who records a lot cannot go past four digits, so the count gets stuck and numbering no longer follows on. The boxes should still start at one and refuse zero, but keep counting past 9999, as far as the settings can keep the number.

Today the test pins both spin boxes, kRecordingNumber and kTrackNumber, to a 1–9999 range: stepping up from 9999 leaves the value at 9999. That four-digit cap is the problem. The maximum is probably set where the output bar builds these boxes, and that place still needs a look. I won't just drop the ceiling, because the number is stored in the settings as an int and is probably moved on by one after each recording or track. A ceiling at INT_MAX itself could then overflow. So the highest value should be INT_MAX - 1, which leaves room for that step. The saved setting's read-back and any code that adds one to these numbers also need a check for that margin.

The test gets a new name and a comment saying the boxes start at one and go on past four digits. It should show that stepping up from 9999 reaches 10000, and that setting INT_MAX clamps to INT_MAX - 1, which needs <climits>. It should also show that setting 0 still clamps to 1, so the lower bound stays the same.